The sources do not follow the project's formatting style consistently. Short functions are squeezed onto one line, some conditions run past the column limit, and include order and access-specifier indentation differ from file to file. I want the whole tree, including the simulator engine, to match the configured style, so a format check passes and later diffs show only real changes.

In this file, the helpers `Be16` and `PacketLength` have their bodies on the same line as their signatures. The framing check in `CSimEngine::OnTcpBytes` is a single long `if` line. That check looks at the plaintext size, the bytes at offset 2 and the length field at offset 4, then drops the packet with `Drop(SimLink::Tcp, nowMs, "key")`. The formatter's current rules put function bodies on their own lines and limit line width, so these three spots need reformatting. The neighbouring files have the same kinds of differences: one-line helpers, long parameter lists, `case` labels with the statements on the same line, the order of third-party headers, and `public:`/`private:` indentation.

I am running the configured formatter over every file rather than fixing lines by hand. Hand edits would drift again, and reformatting only some files would leave the check failing. Nothing may change in behaviour. When I wrap the `if`, the three conditions stay intact and the `||` operators keep their order. Moving `<openssl/evp.h>` and `<modbus/modbus.h>` into the standard-header block probably does no harm, but I should check that nothing depends on where they are included. The existing unit tests and fuzz targets should build and pass unchanged, and the format check should then report no differences.